Publishing to a local output folder writes every page twice. Each page is copied from temp into the staging folder and then renamed into place, even when temp and the output folder share a file system and a single rename would do. On large sites this doubles the disk writes and the time spent publishing.

Pages should move whenever the two folders share a file system, and be copied only when they do not. If a publishing is cut short, for example by a power loss, the pages left in the staging folder must not be lost. The next Compile run should publish them.

Today `StagePages` copies each page of temp into the staging folder with `copy_file`, overwriting any existing file. It then flushes the folder with `SyncFileSystem`. If any copy or the flush fails it returns false, and nothing is published. `PublishToOutputFolder` then renames each staged page over its live name and deletes the temp copy once that rename succeeds. Because temp always keeps a copy until the page is live, any failure or interruption leaves the page in temp, and the next run publishes it. The cost of that guarantee is a second full write of every page.

I want to try `fs::rename` from temp into the staging folder first, and fall back to `copy_file` only when the error is `cross_device_link`. Each page records whether it was copied, in a small record holding its name and a `copied` flag. `StagePages` returns the list of these records, or nothing on failure, so the live-rename loop knows what to do. After a live rename, a copied page's temp file is removed. A moved page has nothing left in temp. One alternative is to rename straight from temp to the live name and skip staging when both share a file system. I reject it because it gives up the flush-everything-then-switch order that keeps the site whole, old or new.

Moving breaks the old invariant, because a page can now exist only in the staging folder. Every failure path has to undo that. Staging now stops at the first failed page, since the loop condition includes `ok`. If staging or the flush fails, each page already staged goes back: a moved page is renamed back to temp and a copy is simply deleted. If a live rename fails, the same undo runs for that page. I also need to update the header comment to describe moving rather than copying.

The harder case is a process that dies mid-publish, which leaves pages only in the staging folder. I'll add a public `RecoverStagedPages`, called from `RunCompile` right after the .cfg check whenever `OutStatToLocal` is set. It moves each staged page back into temp, so the existing path that publishes pages left in temp picks them up. If temp already holds a page of the same name, temp's copy is kept. That happens either because the staged file was only a copy of it, or because temp's version was produced later. Across devices it copies and relies on the final `remove_all` of the staging folder. If a page cannot be moved, it is reported and the function returns, keeping the staging folder so nothing is deleted. Like the other loops, it starts at index 1 of the `GetFiles` result.

The new function has to sit outside the anonymous namespace, so I'll close the namespace and reopen it after the function. I'll also declare the function in the header next to `StagingFolder` and include `<optional>`. I should still check whether anything else relies on temp keeping every page throughout a publish.

The tests should pin down three things. First, on one file system the published page keeps the same inode as the page written to temp, which shows it was renamed and not rewritten. Second, across file systems, using a folder under /dev/shm and skipping when it is on the same device, the page arrives, temp is empty and no staging folder remains. Third, a staging folder seeded with pages, one of which temp also holds, is drained by a Compile run with no logs. That run should report "0 files found to process", publish the staged page, keep temp's version of the duplicate, remove the staging folder and leave temp empty.